Pressing Enter on a focused button should press it, just as Space does, for every button our helpers make and for the Watchtower finding rows. Today only some widgets do this, by turning on auto-default. Inside a dialog, that has a side effect: once such a button has had the focus, Enter typed in a field can go to that button instead of the dialog's default button, such as Save.

Today, makeButton turns auto-default off, so buttons from the makers answer only Space and clicks. A few places turn auto-default back on by hand to get Enter: the FieldCard buttons, several ItemDetail buttons including the TOTP copy button, the Watchtower rescan button and its finding rows. In a QDialog, auto-default buttons take part in default-button handling. When one of them gets the focus it can become the dialog's default, so a later Enter in a field can press that button instead of the one set with setDefault. Auto-default is therefore the wrong tool. I will keep it off and add a small event filter that the makers install on each button. It is also exposed as pressOnEnter for the finding rows. The filter clicks the button on Return or keypad Enter when no modifier other than the keypad modifier is held. It ignores auto-repeat so a held key clicks once, and it does not click when the button is disabled. It still consumes a plain Enter on a disabled button or a repeat. It passes on Ctrl+Return and other combinations.

The hand-set auto-default calls go away because the makers now cover those buttons; the finding rows switch to pressOnEnter. The tests should cover Return, keypad Enter, Ctrl+Return and a disabled button, plus one check: after another button had the focus, Enter in a field still presses the dialog's default Save. I also want a test that the sidebar buttons answer Enter.